Skinned popup menus ignore several parts of the skin's menu item record and header label. Highlighted items never run the item's animation strip, even when the skin defines an animation rectangle and a frame count. They never blend between their normal and highlighted images, even when the record asks for morphing and skin effects are on. Disabled "-Word-" header items take only the font and colour of the skin's "menuheader" (or "label") control and ignore its picture. Menus should honour all three, so that skinned menus look and behave as the skin author intended.

Today ReadHeaderLook tries "menuheader" and then "label". For whichever control it finds, TakeHeaderLook casts it to a std or plain label record and copies only the header font and colour into the look. MakeMenuLook copies the item record's rects and font colours into the look. It leaves out the record's animation fields (animateskinrect, framecount, animateinterval) and its morph fields (morphing, morphkind). The popup window works only from the look, which is the copy a level keeps once skin records are freed, so these values have to travel through the look.

For the header, TakeHeaderLook needs access to the skin data to resolve the record's picture through RecordPicture against data.ActivePictures. It therefore takes the data as a new parameter, and both call sites pass it on. When a picture exists I store it together with ControlGeometry of the record, so the window can compose the header image at item size. With no picture, the header stays on the item's own image. For animation, I copy the rect and frame count only when the rect is non-empty and framecount is positive. That keeps FrameCount at 0 otherwise, and a zero count later keeps the window from dividing by it when it splits the strip. The interval overrides the default only when it is positive, so a zero or negative interval never reaches the timer. Morphing is on only when the record asks for it and data->EnableSkinEffects() is true, and the kind is copied unconditionally.

The look struct gains the new fields. The popup window builds the frames, runs the animate and morph timers, and paints the header image. Tests should pin down three things. First, an empty rect or a framecount of zero leaves FrameCount at 0. Second, a non-positive interval keeps the default. Third, morphing stays off when skin effects are disabled. A header label with a picture should fill HeaderPicture, and "menuheader" should still take precedence over "label".